Viewer commands are identified by loose integer ids (kLayout3Button, kForwardButton and the like) spread across ViewerSession and MainWindow. Buttons, menus and session commands should share a single typed command identity, so that tests and callers cannot pass a mismatched or meaningless number.

Today ViewerSession::ButtonVisible and ViewerSession::Command each take an int and switch on constants such as kLayout3Button. MainWindow looks up buttons and menu actions by the same kind of int, stored in the QAction data. None of these numbers is tied to a type, so the compiler cannot catch an id from the wrong set, and test failure messages can only print a number. I am moving everything onto one enum, viewer::Command, that carries per-command info such as a name and menu text. That is better than keeping parallel int constants in two classes. The session entry point becomes RunCommand, because a member named Command would clash with the type. Layout commands are resolved through LayoutOf before the switch, so they stay in one place.

Every caller has to follow, and that includes this disk-source test. Its grid check now asks ButtonVisible with Command::kLayout3 and kLayout4 instead of the ViewerSession button constants. The expectations stay as they are: the 3x3 and 4x4 visibility still follows the disk's channel count, and so does the grid size. Menu data still holds an int, so the cast to and from the enum must round-trip. Any action with no data has to map to "no command" and not to a default value.